Text search over an in-memory map database copies every object of each searched layer before testing whether it matches the search text. Large layers make this slow and wasteful. The search should copy only the objects that match, and still return the same objects in the same order as before: layer by layer, ascending id within each layer.

At present CMemoryMapDataBase::LoadLayerObjects takes only a LayerDataParam. It copies every object of the named layer that passes the condition and meets the clip, clipping each one unless the clip operation is 0. FindText then tests each copy against the text and throws most of them away. Objects that fail the test should be skipped before they are copied. To do that I give LoadLayerObjects an optional const MapObjectFilter* argument that defaults to nullptr. Existing callers keep the current behaviour, and FindText's context can pass its match predicate through SetFilter.

I keep ascending id order within a layer. A per-layer map from id to object and index box is a cheaper way to walk one layer than scanning every stored object. That map has to stay in step on insert, delete and Clear, including when an insert throws partway. A test should check that the search visits each layer once, in the order of the layer list and in id order within it. It should also check that a non-empty clip selects the objects whose index box touches it. Lines along an axis are indexed one unit wider and higher, and the test has to allow for that.